The program can't talk to a radio yet. The Read and Write commands in the menu and on the toolbar, and the serial-port window, are not connected to anything, so a user can't read a radio's memory or program it. Connect the program to the real serial ports at start-up, using the port list saved in the settings. Also provide a `--demo` command-line option that attaches a simulated radio on COM1. That way the read/write flow can be tried, shown, and photographed for the documentation without any hardware.

Today main builds the program state, the message boxes, the main window model, the parameter file and the main window, then calls startUp and shows the window. Nothing creates a serial port, a radio session or a watchdog, so the main window has nothing to hand the Read and Write commands to. The session, the port model and the main window's attachRadio entry point are the pieces that need wiring. attachRadio creates the port window and connects the menu actions and toolbar buttons. That wiring has to happen in main, because main decides which port the program uses.

I parse the command line with QCommandLineParser and add a help option and a `demo` flag. With the flag set, I load demoMemory into a RadioSimulator and wrap it in a DemoPort. Otherwise I build a QtSerialPort from systemPortNumbers, applied to the "ports" value in QSettings. I hold the port as a unique_ptr to SerialPort so the session and PortWindowModel see a single interface either way. The simulator lives on the stack unconditionally, which is cheap and avoids lifetime juggling. The watchdog's expired signal has to reach RadioSession::onWatchdogExpired, and I connect that here.

Order matters. PortWindowModel takes a callback asking whether the session is busy, so it has to be built after the session. attachRadio has to run before startUp, because startUp scans ports only if m_ports is set. The screenshot tool needs the same wiring for its new "reading" mode, so it should stay consistent with this. A useful test starts with `--demo` and checks three things: COM1 is picked by the scan, a read fills the channels from the demo memory, and Read/Write are disabled while the session is busy.